Players want to type words while a game runs instead of only writing them down. The game should check each typed word against the board and the chosen word list and show the word's path on the board. It should also report a missing, absent, unreadable or empty word list as plain text that can appear inside the main window, not only as a modal warning. Modal boxes get in the way during a timed game. The automatic word search and the existing warnings should behave as they do now.

Right now the board's letters are worked out only inside the TSearch constructor. For each square it checks that CubeIndex and CubeSide are in range. It takes that cube side's text, trims the blanks around it, and folds it with FoldedText, which also gives a letter count. It appends the result to FTokens and stores the count in FTokenLetters. Typed play needs the same text for each square so it can find the path of a word the player enters, and to decide which squares to mark. Copying that loop into a second place would let the two drift apart, for example in how blanks are trimmed. So I'm moving it into one function that returns the folded text for each square and can also fill in the letter counts. TSearch then only concatenates those strings into FTokens and records where each one starts, and its output should stay the same.

The word-list side has a similar problem. FindWordsWithList mixes loading with raising warnings. It calls ShowWarning when no file is installed for the language or when the list holds no words. It returns false with no warning of its own when LoadFromFile fails. Starting a typed game needs to know the result as a value it can turn into status text instead of a popup. I'll have a preparing step return a state: not installed, missing, unreadable, no words, or loaded. It also gets an option to test PathExists first, so a file that doesn't exist can be reported as missing instead of as unreadable. The current path keeps passing false there, and it shows the warning text for the state through ShowWarning as before. Each state's warning template lives in a table indexed by that state. I'd guess the entries for loaded, and probably unreadable, are empty, because LoadFromFile likely reports its own errors. I still need to check that against the table and against LoadFromFile. FindWordsWithList then becomes a call to the loader followed by FindBoardWords.

To produce the text without a dialog, I translate the template with TranslateText and fill in the value myself. Only the not-installed state names the language. The others name the file. The substitution has to be a single pass. A file path could contain "%1", and replacing repeatedly would expand it again. Scanning from left to right, copying a value once, and moving past it avoids that.

Edge cases for the substitution: a "%" at the end of the text, "%0", and a number larger than the count of values. In all of these the "%" is copied as it is and scanning continues, so the digits that follow are copied literally too. Multi-digit numbers are read as a whole, so "%12" with one value is not treated as "%1" followed by "2". In the letters function, a square whose cube index or side is out of range keeps an empty string and a count of zero, which is what TSearch saw before. A side made only of blanks also ends up empty.

Outside this file, the header needs the state type, the warning table and the new declarations. The main form gets the entry field, the found-words list and square marking. The board renderer gets selection drawing and a way to find the square under a point, which already has tests.

Tests here should cover the following. Substitution with a value that contains "%1", a number out of range, and a trailing "%". Each state from the preparing step: empty name, missing file with the existence check on, an empty list, and a good list. The letters function with padded sides and out-of-range cubes. And FindBoardWords giving the same results as before on a few fixed boards.